The names of the ten measured quantities and the three channel slots currently live in the catalogue header. The JSON report keeps its own list of type names, and the analysis job tests keep their own slot enum, which uses different names. Anyone reading an analysis record has to pull in the catalogue, or write yet another copy. These places can drift apart silently. We want one definition of the type order, the slot meaning and the canonical names, next to the record itself. The job, the reports, JSON output, the command line and the tests should all share it.

Today the record header only holds the arrays. It has numValues fixed at 10, channelValues indexed by channel and then by type, and combinedValues for the whole file. The meaning of those indices is defined somewhere else. MeasurementType and ChannelSlot sit in the catalogue header, and resultValue(result, type, slot) lives there too. The JSON report duplicates the ten type names in its own valueKeys table. The job tests define a private Slot enum with names like truePeak, momentary and lra. That is three sources for one stored order, and the order matters, because it indexes saved records and the uiViewShow_<type> settings.

My plan is to move both enums into the record header and tie numValues to numMeasurementTypes, so the array size cannot disagree with the enum. I'll add measurementTypeName(int) there as the single name table, returning "" for anything out of range. JSON writing and command-line parsing can then both use it. I considered keeping the enums in the catalogue and only adding the name function there. But the record is what every stage already includes, and the catalogue is about columns, not storage. Putting the definitions beside the storage keeps the dependency running the right way.

I'll also give the record a value(type, slot) member to replace the catalogue's free resultValue. For a type outside 0 to 9 it returns notApplicable. Slots left and right read channelValues, joint reads combinedValues, and any other slot also gives notApplicable. Negative slots are already excluded, since only 0 and 1 pass the left/right test. I'm adding mutable channelValue(ChannelSlot, MeasurementType) and combinedValue(MeasurementType) accessors so the job can write through typed indices instead of bare size_t casts.

Some other code has to follow. The JSON report should call measurementTypeName instead of keeping its own table. The tests should use the shared enumerators. That includes renaming a local samplePeakLevel variable, which would otherwise shadow the enumerator. Callers of resultValue in the catalogue and the reports probably need to switch to result.value, and that still needs a check. Tests should pin down that each enumerator's name matches the JSON keys, and that out-of-range types give "". They should also check that value() returns notApplicable for a bad type or a slot of 3, and that left, right and joint read the correct arrays.